Tests can only set Ratio to Limit directly, but Limit keeps the knee width and make-up gain of whatever ratio came before it. Presets and LV2 ports are meant to reach Limit from 20:1, so tests need to drive the engine the same way to check what users actually hear.

This test engine wrapper offers `set`, which passes a value straight to `engine.applyParameter`. Setting Ratio to `velk::limitPosition` that way leaves the engine carrying over the previous ratio's knee and make-up. So a test's output depends on its history and does not match the processor's new path. That path applies `limitApproachPosition` (20:1) and calibrates, then applies `limitPosition` and calibrates again. I'm adding a helper that walks those same two positions through `set`, with `engine.calibrate()` after each. Keeping the order and the two calibrations identical is the point, so I won't shortcut it to a single calibration.

The position constants come from `FactoryPresetTable.h`, so I'm including it in place of `ParameterTable.h`. `velk::ratioParameter` is still used here, so I need to confirm that `FactoryPresetTable.h` brings in `ParameterTable.h`. A test should check two things. First, Limit reached this way sounds the same whatever ratio preceded it. Second, it matches a frame rendered through the processor's `setLimitFromApproach`, including when Input varies.